Trailing comments in the analysis input and outcome structs are aligned by hand and inconsistently: some are padded with extra spaces, and one longer line breaks the column. The code should follow one consistent formatting style across the project, so that later edits produce only meaningful diffs.

In `AnalysisInputs`, the doc comments on `ageYears` and `units` are padded with extra spaces to line up with the comments on `weightText` and `heightText`. Their neighbours carry no comment, so the padding is leftover hand alignment. In `AnalysisOutcome`, `done`, `leanMass`, `dosesADay` and `text` share one column, but `focus` is longer and overruns it. The block therefore looks aligned without being aligned. The related headers and sources have the same drift, along with over-long expressions and a one-line constructor body. The cause is probably that there is no agreed formatter pass, so each edit was spaced by eye.

I want mechanical, formatter-style output rather than another hand fix. A comment that stands alone after its member gets a single space. A run of consecutive commented members aligns to the longest one, so in `AnalysisOutcome` everything moves to the column after `focus`. The same rules go to the sibling files in one sweep. Nothing semantic changes: no default, type or comment text is touched. The build should be identical, and the real check is that rerunning the formatter leaves the tree unchanged.